The two touch-screen tests that run the desk each build their own salon: customer cards, an employee, stock items, slots and the service buttons. The copies have already drifted apart. One has card numbers and barcoded products, the other has neither, and one sets up two buttons where the other sets up one. Any fixture change now has to be made twice, and the tests quietly check different salons. I want a single salon description that both tests use. The scanner test also ends its hold on the database file by committing, when all it needs is to let the file go.

Today both tests fill a `SalonFixture` by hand. The first writes three cards with no card numbers, two services (`Fön` at 150 and `Kesim` at 200), the slots, and saves `Buton1` and `Buton2` to the desk's own settings. The second writes the same three cards, but the customers get card numbers `4400001` and `6936322694`. Its stock is `Fön` plus two products with barcodes, `Şampuan` and `Krem`, and it saves only `Buton1`. The differences don't reflect anything either test needs. They only show that each copy was edited without the other.

I'll add one static helper in the test class that takes the fixture and writes the union of the two: both customers with their card numbers, the employee, both services, both barcoded products and the slots. It also saves the first two buttons to `Fön` and `Kesim` in a small loop. It returns the `&&` of the three write calls, so each test can wrap it in one `QVERIFY`. The button saves are void and happen first, so they always run. Everything specific to one test stays at its call site: the `SizeKlv` Caps setting and the stored window place in the first test, `BarkodAralik` and `ElleAralik` in the second.

I could instead add a parameter that picks which parts to write, or leave the union to grow only when a test needs it. Neither is worth it. The data is small, and a salon with both card numbers and products is closer to a real one. A single fixed salon also makes it obvious what every test runs against.

The risk is that each test now sees more than it did. The first test now gets customers with card numbers and two products in stock. Any assertion in it that counts stock rows, list entries or what a search or card read turns up needs a look. The second test now has `Kesim` as a stock item and on `Buton2`. Its scan steps click `Command1[27]` and type barcodes and card numbers, and those should be unaffected. Still, anything in it that relies on there being just one service or one button needs checking. I won't assume either test is untouched. I'll read both bodies against the new data.

The second change is in the part of the scanner test that holds the database while a scan is typed. Right now, after typing and a pause, it runs `COMMIT` on the `lock` connection and then closes it. The lock is only there to keep the file busy while the desk reacts to the scan. Committing means whatever that connection did inside its transaction persists, which is not the point of holding a lock. Closing a SQLite connection with a transaction still open rolls it back and frees the file. So I'll drop the `COMMIT`, keep only `sqlite3_close`, and note in a comment that the close rolls back. `QVERIFY(typed)` still comes after the close, so a failed `xdotool` run still releases the file before the test fails.

What the tests should keep pinning down is unchanged. The first test still starts the desk under X with and without a window manager and checks its stored place. The second still tells scans from typing by the key timing under the 50 and 75 ms settings it saves. After the edit both should pass on the shared salon, and the second should leave the database as it was before the lock.